The availability counters live only in a file that routers keep in memory, so a reboot wipes them and monitoring starts over from zero. The counters should carry on across reboots from a copy on persistent storage, and a damaged copy should be reported and ignored.

Today parse_availability sits in this reports helper file next to snapshot_block. It reads the four numbers with sscanf and a trailing %n. It rejects text unless four numbers are consumed, the last byte consumed is a line feed and nothing follows, so a rewrite caught half way fails. Until now only the reporting side needed it. The availability module now has to read a copy kept on flash at start, with the same format and the same strict check. That module should not depend on the reports helpers just for this one parser.

So I move the parser and AvailabilityRecord into a shared ledger header that both sides include, probably next to a text-size bound for the buffer. I delete the function here and its declaration in this file's header, and keep its behaviour unchanged. Callers here still need a look to confirm they pick it up through the new include. Tests should pin down the rejections: trailing bytes after the four lines, a missing final line feed, and fewer than four numbers.